Tests and tools that drive the program have no direct way to open 解答・解説 or 成績の記録 or to get at the windows the program has open. They have to trigger the exam window's menu and then dig the window back out of the registry by name and cast it. The review menu item also has two separate handlers, the form's own and a second one the program attaches, and together they decide what the review shows. The program should be able to open the current attempt's review and the history itself, and hand back those windows. It should also say which of its windows are open now, with none reported once a window is closed.

Right now the program registers factories with the window registry and then forgets what they build. To reach a window again it looks it up by name. `showExamWindow` and `showInReview` cast whatever `m_windows.show` or `m_windows.find` returns, and each pass-line window looks up the exam window the same way when it is built. The 解答・解説 menu item is wired twice. `FrmVarn::mnuReview_Click` shows the review through the registry when the attempt has a marking. The program separately connects to `mnuReview`'s `triggered` and re-shows the attempt's own marking when `m_reviewOfStored` says the review last showed a stored attempt. The outcome depends on both handlers running, and nothing outside the menu can ask for the same behaviour.

I want the program to hold the windows it makes. It will keep `QPointer`s to the exam, review and history windows, set inside the registry factories. When the registry unloads a window, the pointer goes null by itself, so the accessors report "none while closed" with no extra bookkeeping. The exam window's context will carry two callbacks, one to open the review and one to open the history. Both menu items then go through the program's own `showReview` and `showHistory`. These are the same entry points a test or tool would call. I prefer this to keeping the extra `triggered` connection because it leaves one path with one rule. `showReview` does nothing and returns null unless the attempt has a marking. Otherwise it shows the review and always puts this attempt's last marking into it with no stored-at text, whether or not the review last showed a stored one. Passing the program's pointer to the pass-line windows also stops them from depending on a lookup by name.

There are a few edge cases. When the review is created, its factory already shows the last marking, and `showReview` then calls `showInReview` again. That second call is redundant but harmless, and it probably also clears the stored flag. `showInReview` has to cope with the review not being open, which it does by returning early when `m_review` is null. The history's `reviewRequested` handler still shows the review through the registry and then fills it in, so it sees `m_review` once the factory has set it. In `FrmVarn`, the callbacks may be empty where a test builds the exam window with its own context, so both menu handlers need to check before calling.

Everything else that builds an `ExamWindowContext` needs a look, because the struct gains two members. The header needs forward declarations for `HistoryWindow` and `ReviewWindow`, plus the new members and accessors. The context struct needs `<functional>`.

A test should check these cases. `showReview` returns null before any marking, and after a marking it returns the review showing that marking. That still holds after the history has put a stored attempt in the review. `showHistory` returns the history window. `examWindow`, `reviewWindow` and `historyWindow` are null before their windows open and become null again once the registry closes them. Triggering the menu items has the same effect as calling the program directly.